The VellFilePacker object exposes its member names with the event names (Packing, MergingFiles, SplitingFiles, ReleasingFile) placed between the properties and the methods. The wanted order is properties first, then methods, then events, matching how other dispatchable objects probably list their members, so callers get a predictable layout.

Today the byName test expects Platform::Dispatch::memberNames on the packer to return the seven properties (StoredID through DatabasePassWord), then the four events, then the six methods (CreateDatabaseAndTable, PackFile, ReleaseFile, PrintExample, MergeFile, SplitFile). That ordering probably comes from how the packer registers its members, with the signals declared before the invokable methods. I want the events moved to the end, after the methods, so the listing groups properties, methods and events in that sequence. The fix probably belongs where the member list is built, either in the packer's declarations or in the code that gathers names, which still needs a look.

The set of names stays the same and only the order changes, so the test keeps a single exact QStringList comparison and updates the expected sequence. The rest of byName, which collects events by name, should be unaffected. That is worth confirming, in case something indexes members by position.